When the demo exchange is started outside trading hours, for example at night, every time it sends comes from the machine's clock, so the demo sits outside the day's session. Orders and windows that depend on the session do not behave as they would during the day. I want the demo's clock to land inside that day's session while it runs. Numbers that must never repeat across runs should still follow the real clock.

Right now HostNow is the only clock. It takes std::time and subtracts kHostEpochOffset, and every time the demo exchange sends comes from it. To keep a demo started at night inside its day's session, the exchange needs to shift that clock. I'm adding a process-wide offset, held in an atomic so the stream thread can read it safely. HostNow becomes the machine time plus that offset. MachineHostNow keeps the raw value for anything that must stay unique across runs, probably order or sequence numbers. I prefer this to passing a clock into every caller, because HostNow is already called everywhere.

The DemoExchange constructor saves the previous offset and, when sessionClock is on, sets the offset from democlock::SessionOffset(MachineHostNow()). The destructor puts the saved value back, so tests don't leak the shift into each other. I need to confirm that no unique number still reads HostNow. Tests should check that the offset is zero by default, that HostNow and MachineHostNow differ by exactly the offset, and that the offset is restored once the exchange is destroyed.